The end-to-end tests sign a user in by assigning DataCenter globals one at a time: phone, company, joint-sale company. Each test repeats that setup and can leave out fields it should set, such as YongHuID or the manager flags. The user's stored departments and rights are also never written to the user store. Tests should describe the signed-in user in one place and get a complete, consistent sign-in.

Today the fixture constructor writes CityID, CompanyID, JointSaleCompanyId, YongHuID and UserPhoneNumber itself. The end-to-end tests then overwrite some of these by hand. narrowAgentSeesHerRangeOnFirstSignIn sets the phone to 13800000002, company 101 and joint-sale company 0. signInDownloadBrowseAndChange sets only the phone and company 101. Whatever a test does not touch stays at the fixture defaults. The manager flags and the stored department and rights rows are never set together with the identity, which is fragile. I would rather have the fixture own sign-in through signInAs taking a TestUser builder with phone, company and jointSaleCompany setters. The constructor calls signInAs(TestUser()) for the default user, and each test passes only what differs. The second test can drop its phone assignment, because the default TestUser phone appears to be 13800000001. That is probably so, since the fixture's constructor used to set that phone, but I still need to check TestUser's defaults.

signInAs stores departments and rights only when the user asks for them. It writes to both the normal and the joint-sale user table and fails the test if the store refuses the row. I leave CookieVar alone, because the cookie is not part of the user. I point the hover table widget's include at widgets/ instead of list/. The tests should still show the narrow agent seeing her range and the manager's download and browse path working, with identity now set only through the fixture.